Three multi-network strategies each carry their own copy of the same evaluation machinery: GamePlanPairStrategy, BackgameAwarePairStrategy and GamePlanStrategy. Each one overrides evaluate, evaluate_probs, best_move_index and the several candidate-equity batch entry points. They differ only in how a board is mapped to a network and which network the race flag selects. The duplicated scoring loops and batching code are hard to keep consistent and easy to let drift apart. The wanted outcome is one shared implementation that every such strategy uses, with each strategy supplying only its own network selection and scoring exactly as before.

Today GamePlanPairStrategy derives straight from Strategy and implements the whole evaluation surface itself. That covers evaluate and both evaluate_probs overloads, both best_move_index overloads, evaluate_candidates_equity and the three batch_evaluate_candidates_* methods. Private helpers score_sequential and score_batched do the work. The pair and plan strategies repeat the same shape, and the backgame-aware strategy's source carries its own score_in_order template, NO_SCORE constant and index_encoding helper. What actually varies per class is small. It is how a board maps to a network slot (select_nn_idx here), which slot the race flag means (slot 0 for purerace, ATT_ATT_SLOT otherwise), and how a slot maps to a NeuralNetwork.

So I'm moving the shared logic into a RoutedNetworkStrategy base that sits between Strategy and these classes. Each subclass overrides route_of, race_route and route_network. For this class all three are one-liners: route_of calls select_nn_idx, race_route picks 0 or ATT_ATT_SLOT, and route_network returns &network(route). I could instead keep per-class overrides and share a helper header like batch_scoring.h, but that still leaves nine overrides per class to keep in sync. A template-method base fixes the duplication at its root.

The awkward case is the backgame-aware strategy, whose blend indices have no network of their own. route_network returning nullptr, plus a composite_probs hook, lets the base score those candidates one by one. That case doesn't arise for this class, because every slot has a network. The base must also keep the per-route encoding, since route 0 uses the Tesauro encoding and the others the extended one, and it must handle finished games exactly. Tests should check that equities, probabilities and best-move indices match the old results. That includes the earliest-index tie-break, a return of -1 for an empty candidate list, and agreement between the batched and sequential paths.